The plain wxWidgets anchor program gives the window benchmarks two reference points today: a frame holding a form's controls, or an empty frame with --bare. The tool's main window is neither. It is a frame with a modest number of ordinary controls, so the idle and startup figures for the tool have no fair plain-wx baseline to be compared against. I want the anchor to be able to show a frame with a chosen number of simple label and text-field controls, roughly like the tool's main window. The benchmarks could then run it as an extra anchor beside the bare frame.

At present the program takes either --bare or a form file, optionally with --capped in front. For a file it reads the text, parses it into an ElementList, and creates a control for each gadget element at that element's own geometry. The loop stops early under --capped. With --bare the list stays empty and the frame is shown with nothing in it. Neither mode looks like the tool's main window, which is mostly labels and text fields. The idle benchmark now wants an anchor along the lines of "wx frame, 30 controls" next to the bare frame.

I'll add a third way to call it: `plain_form --controls N`. It skips reading any file, just as --bare does, so the file branch's condition has to exclude both words. N comes from std::atoi, which needs <cstdlib>. If the count is missing (argc is only 2), or if atoi returns 0 or a negative number for a bad value, the count is 0 or below and the frame is simply bare. For a benchmark tool that is acceptable and better than failing. After the gadget loop, which does nothing because the list is empty, I place the controls in two columns. Even indices get a wxStaticText "Label" and odd indices get a wxTextCtrl "Text", with rows 25 pixels apart. Fixed positions keep the layout cost predictable and avoid pulling sizers into the measurement, which is what a raw-wx anchor should be.

The header comment and the usage message both need the new form. The idle benchmark then lists this program with --controls in the small form's anchors. To check it, run `--controls 30` and confirm a frame appears with fifteen labels and fifteen text fields, that it goes idle, and that --bare and the file modes behave exactly as before.